Several test files each define their own near-identical temporary-directory helper. It creates a unique folder under the system temp directory with mkdtemp, exposes a public path member, and removes the folder on destruction. The only difference between copies is the name prefix. The copies drift, pull in stdlib.h in every file, and make any fix to scratch-folder handling a multi-file edit. I want one shared test helper used by all of these tests, including the language table test, with each test behaving as it does today.

Today the language parser test declares a local ScratchDir struct. Its constructor builds a "velmora-lang-XXXXXX" template under fs::temp_directory_path(), hands it to mkdtemp, and stores the result in a public path member. Its destructor calls fs::remove_all with an error_code so that teardown never throws. The config, INI, debug-log and config-manager tests carry the same struct with different prefixes. The duplication is the whole problem, and only one copy has to change in this file.

I'm moving the helper into a shared ScratchDir.h as CScratchDir. I'm giving it accessors instead of a raw public member: Path() returns the folder, and Path(name) returns a child of it. That covers the two uses here, writing German.txt and the other files through writeFile, and passing the folder to SetLanguageFolder. I'm not keeping a public path field, because an accessor stops callers from reassigning the folder the destructor will delete. Making Path(name) a method also removes the scattered `/` joins. With the local struct gone, stdlib.h is no longer needed here, since mkdtemp was its only user in this file. The shared header has to keep the same behaviour: a unique folder per instance, and non-throwing removal at destruction. It also has to be on the test target's include path, and the build may need a look for that.

No new test is needed. OtherLanguagesComeFromLanguageFiles already pins down that files written via Path(name) are found through Path(). The four cases (0x407, 0xC07, 0x81A, and the fallback 0x40C giving "Play") should still pass unchanged.